The Events header forward-declares Recordset in a namespace where the real recordset class probably does not live. As a result, BulkCreate and RecordsetHasField cannot be called with the library's actual Recordset. Loading events from a table, and testing that path, should work with the real class.

The header forward-declares class Recordset inside quarnel::platform. BulkCreate and RecordsetHasField take platform::Recordset&. The recordset header seems to define Recordset directly in quarnel, since code inside quarnel::dataapi can name it unqualified. If so, the forward declaration introduces a second, never-defined class. A caller holding a real Recordset then hits a type mismatch, or the definitions in the implementation file bind to a different signature than the header promises. The fix is to move the forward declaration to namespace quarnel and drop the platform:: qualifier from both parameters. Unqualified lookup from quarnel::dataapi then finds quarnel::Recordset. I prefer this to adding a platform alias, which would keep two names for one type.

The implementation file's definitions of BulkCreate and RecordsetHasField still need a look so their parameter types match the new declarations. Any other file qualifying platform::Recordset needs a look too. A test should build a real Recordset and pass it to BulkCreate. It should pin down sorting, keeping the first of equal keys, and a single refresh. It should also check that a missing field leaves the existing events untouched and raises nothing.